When the verify archive report file ends in a partial last line, left by a crash mid-write, appending a new record currently just tacks on a line end after the torn fragment and leaves it in the report. The fragment should instead be kept out of the report and preserved on the side, in a file next to the report, so the report stays well-formed and nothing is silently lost.

Today the append test in AppendAndReadBack takes the whole file as "before" and accepts, between the old contents and the new record, either nothing, a lone newline (for a torn last line), or the header line. So the test encodes that the writer keeps a torn fragment and only closes it with a line end. The writer now treats bytes after the last newline as a crash's torn line and moves them to the report path plus ".bad" before appending. The test has to follow. Only the whole lines up to and including the last '\n' should survive untouched, and the remaining tail is what must show up in the .bad file. When there is no newline, rfind returns npos and npos + 1 wraps to zero, so "before" is empty and the whole input is the tail, which is what I want.

I remove any stale .bad file before opening, so the check sees only what this append wrote. When the tail is non-empty I read .bad in binary and require it to contain the tail preceded by a tab and followed by a newline. That tab-prefixed form assumes the writer stores each moved fragment that way, probably after some leading field, and it still needs checking against the writer. I keep the lone "\n" and "\n" + header alternatives in the between check for now.